Opening the reader configuration from the main window's right-click menu ("Config Reader") makes the desktop program misbehave. While the "Reader Configuration..." dialog is open, activation and focus keep passing between the dialog and the main window. The program burns most of a CPU core doing so, and clicks in the dialog are not answered promptly. Once the dialog has opened, activation should settle and the program should go quiet apart from the main window's own periodic work. A click in the dialog, such as choosing a COM port, should take effect at once.

The windowing layer activates top-level windows itself through `ActivateTopLevel`, and it also listens to the focus changes the platform reports. When the menu item opens the configuration dialog, the layer asks for the dialog to be activated, while earlier requests concerning the main window may still be in flight. My reading is that a focus report answering one of those older requests arrives after the newer one. The layer follows it and activates the main window. The dialog, being modal and in front, then pulls activation back, and the two keep handing it to and fro. That cycle would explain both symptoms: the CPU load and the clicks that go unanswered because the dialog keeps losing focus.

The cause is that the layer cannot tell a fresh focus change from a stale answer. I want it to remember which window it last asked the platform to activate. When the platform then reports focus moving into some other window, that report belongs to an earlier request and should not be followed. I plan to expose this as a declared predicate beside `DesktopActiveWindow` and `ActivateTopLevel`, so that the place handling platform focus events can consult it before acting. That handler, and the code recording the last requested window inside `ActivateTopLevel`, still need a careful look.

One alternative would be to damp the loop with a delay or a retry count. That hides the race instead of removing it and would make activation feel sluggish. Another would be to ignore platform focus reports altogether, but the layer probably needs them when the user moves between windows, so dropping them wholesale is too blunt. Filtering only the reports that contradict the layer's own latest request is the narrowest rule. I need to check the edge cases: a focus change the user starts deliberately, and the case where the last requested window is hidden, minimised or destroyed, when its owner or the next window should take activation. The remembered window must not leave focus stuck somewhere it can no longer go.

The proof should be an end-to-end test in the real-display suite. It prepares the demo device, the demo desktop and a demo SQLite database with the desktop attached, then starts the coupler simulator and passes the port from its first output line in `CORVANE_COM1`. It launches the desktop and waits for the main window "Corvane", then waits until the status window has appeared and gone so that start-up is over. It right-clicks inside the main window, retrying up to three times because a click can be lost, and finds the menu as another window under 200 pixels high. It clicks the first item and waits for "Reader Configuration...".

The test skips the first second after opening, then measures the process's CPU ticks over four seconds. The limit is 8 * `sysconf(_SC_CLK_TCK)` / 100 ticks, which is 2% of a core. The budget is not zero because the main window's own timers, including its database query every 100 ms, keep running behind the dialog. The activation ping-pong took most of a core, so the two cases are far apart. That needs `<thread>` for `sleep_for` and `<unistd.h>` for `sysconf`.

Finally the test must show that the dialog really answers input. It reads the screen, counts the dark pixels in the 11×11 radio button for COM Port #3, and clicks it. It then expects more than four additional dark pixels within two seconds. If that fails, the message gives the dialog's position and size, because the radio's coordinates are taken relative to the dialog.